The item heap and the large-page slices each work out on their own whether AddressSanitizer is on. Each checks both the GCC macro and clang's __has_feature, but the tests that depend on it check only __SANITIZE_ADDRESS__. Under a clang ASan build, the tests that expect pooled or reused memory would probably run and fail instead of skipping. There should be one shared answer to "is ASan on", used everywhere, so the code and its tests always agree.

Today this file defines ORIEL_ITEM_HEAP_POOLED. It is 0 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and 1 otherwise. Allocate sends a request to ::operator new when pooling is off or the size is above kLargestPooled. Free mirrors that test. InUseBytes and ReservedBytes report 0 when pooling is off. The slice code in LargeBuffer has a second copy of the same detection, ORIEL_SLICES_MAPPED. The ItemHeap and LargePageSlices tests copy neither and test only __SANITIZE_ADDRESS__. I could paste the __has_feature branch into each test, but that makes four copies that can drift apart. So I'm putting the detection in one platform header that always defines ORIEL_ADDRESS_SANITIZER as 0 or 1, never just defined or undefined. It has to work both in #if and in plain expressions like the ones here.

In this file that means dropping the local macro and flipping its sense: pool only when !ORIEL_ADDRESS_SANITIZER. The condition in Free must stay exactly the same as in Allocate. Otherwise a pooled block would reach ::operator delete, or a heap block would go back to the pool. The LargeBuffer source and both test files switch to the same macro in the same step. There I'm also pulling the aligned-mmap code into one helper. A test should skip the room-of-its-own-kind check under either compiler's ASan and still run it in ordinary builds.